Reading dates from text and formatting dates and long times is slower than it should be. Every call asks the QLocale again for its twelve long and twelve short month names, its AM/PM texts, its date order and its short-date and long-time formats. Qt builds these strings afresh on every lookup. Parsing one string can ask for the month names once per word token and the meridiem texts several times. These conversions run often, and almost always against the same one or two locales. They should give exactly the same results as now, without redoing this work on each call.

Today, monthFromName checks a word against the English names and their three-letter forms first. If none match, it loops over the months and over long and short format. For each one it calls locale.monthName, lower-cases the result and chops any trailing dots. That is up to 24 QString constructions for a single word. TextToDate calls it for every word token. meridiemFromWord lower-cases amText and pmText on each call, and TextToDate calls it up to two times per number token to look ahead for an hour with a meridiem. readDate calls dateOrder(locale), which inspects the locale's date format. FormatGeneralDate and FormatLongTime rebuild the short-date format, running a regex replace for the two-digit year, and the long-time format with the zone field stripped. None of this changes between calls with the same locale. QLocale produces these texts afresh each time, so the cost is pure repetition.

I plan to collect everything these functions take from a locale into one struct, computed once per locale. It holds the lower-cased long and short month names with dots removed, the lower-cased am and pm texts, the DateOrder, the short date format with a four-digit year and the long time format without the zone. A lookup function returns that struct for a QLocale. monthFromName and meridiemFromWord take the struct instead of the locale. readDate takes the DateOrder directly. TextToDate fetches the struct once near the top, after tokenizing succeeds. The two format functions read their format strings from it. shortDateFormatWithFullYear and longTimeFormatWithoutZone need to sit above the struct, so they move up in the file. I also stop building a QString for each English name and compare against a QStringView instead.

For the store, I'm choosing a small thread_local list of shared pointers, searched linearly with QLocale equality and capped at a handful of entries, dropping the oldest when full. A global map would need a mutex, and thread_local avoids that. A list is fine because in practice only the operator's and the user's locales appear. The shared pointers keep each struct at a stable address, so the reference I return stays valid when the list grows or reallocates. Eviction is the one hazard. A reference returned earlier would dangle if its entry were evicted while a caller still held it. But each caller uses the struct within one call and never calls the lookup again while holding it, so that is fine. The cap is generous enough that it is rarely reached.

Behaviour has to stay identical. The English names still win before locale names. Words shorter than three letters are still rejected before any comparison, so "a" and "p" still go through the meridiem path. The long and short locale names are still compared after the same dot stripping. One subtle point is order. The old loop tried long then short for month 1, then month 2, and so on. The new one checks both forms for each month in turn, which is the same order. The "sept" special case stays.

I should also check whether anything else in the project calls monthFromName, meridiemFromWord or readDate with a QLocale. They look file-local, but a quick search is worth it.

Tests should pin down a few things. Parsing with English and localized month names, long and short, including short names that end in a dot in the locale, must match previous results. AM/PM recognition in a non-English locale must work. Day-month versus month-day order must follow the locale. FormatGeneralDate must still expand a two-digit year, and FormatLongTime must still drop the zone. Switching between several locales in one thread, more than the cap, must still give correct results for each.